The sound effect tests check only the effect player on its own. Two things go untested. First, effects and music share one audio output, and nothing shows that the music playing, or the music player shutting down, leaves an effect that is already sounding untouched. Second, nothing checks that the effect files the build produces for the game are really playable PCM that the game's WAV reader accepts. I want both covered, so that a regression in how the two players share the output, or in the generated effect files, shows up as a failing test instead of silent or missing sounds in the game.

The test file already has a `Record` helper that drives an `OSoundPlayer` and captures the output. It also has `SoundingFrames` and `FramesAt` for counting frames at a level, and `FRAMES` and `LEVEL` constants for a single effect. The game sound table test checks registration but never parses the files. The risk I want covered is the shared output. If the music player grabs the output, or tears it down when it is destroyed, an effect that is mid-play gets cut off or overwritten. Inside the `Record` callback I can build an `OPlaylist` with a generated MOD track and an `OMusicPlayer`, and assert `ready`. I set the volume to 0 so the music adds nothing to the samples, then start the track and play effect 10. A delay of 100 ms lets the effect get going. The music player then goes out of scope at the end of the lambda while the effect is still playing. If the two share the output correctly, the effect should still sound for exactly `FRAMES` frames, all at `LEVEL`.

The assertion that every frame equals `LEVEL` is deliberate. It depends on volume 0 making the music contribute nothing, which I take to be how `SetVolume(0)` behaves for music. I should confirm that, because the effect player's volume 0 is only 30 dB down, not silent. I also need to check that `MakeMod` and `Bytes` come from the test utilities.

For the effect files, I loop over `SOUND_FILES` with index up to `SOUND_FILE_COUNT`. I build each path under `BRIKON_GAME_DIR`, skip any file that does not exist yet, and run `ParseWav` from the WAV header on the bytes, reporting the path when it fails. If no files have been built, the test skips with `GTEST_SKIP` rather than passing vacuously. The new includes are the music player, playlist and WAV headers. `FileExists` and `ReadFile` probably come from the shared test support, which still needs a look.